The test AFrameAnnouncing156IsIncompatibleNamedAndLeftAlone is flaky. It counts the slot (185) and configuration (382) requests the fake device received before the fake has reported them, so the counts can come up short. The test should reliably see both requests before counting.

Right now the test reads the compatibility-check log count and then collects RequestIDs from the fake for types 185 and 382 straight away. The verdict needs one slot answer and one configuration answer. The fake reports what it received a little after it answers, though, so the verdict can already be in while the fake's own record of those requests is not yet filled. The counts then race and come out empty or short.

The fix is to wait on the fake itself, using its OfType query with a timeout, for at least one message of type 185 and one of type 382. Only then do I take the counts. I assert non-empty with a 2s wait and do not poll the log further, because the log is not the source that lags. I'll add a comment saying why the waits are there. The later assertions that nothing new goes out and that four more status broadcasts reach the device stay the same.